The results view has no way to search its text. After a long run, finding a tag name or a value in the output means scrolling and reading by eye. Users want Ctrl+F to open a find box, with F3 and Shift+F3 stepping to the next or previous match. The search should wrap around the ends and say when it wraps or finds nothing. It should honour a case-sensitivity choice and select and show each match.

Right now the rich edit offers setSelection and moveCaret but no search. The dialog has nothing to drive one either. The view holds its text in text_, a ViewText, so the simplest approach is a find method on CQORRichEdit that scans text_.text() directly. The dialog only reports the outcome. I call flush() first so pending text is included, then work from the current selection. When the selection is non-empty, a forward search starts at its start plus one, so repeating F3 moves past the current match. A backward search starts at its end minus one. With no selection, both start at the caret. If the first pass misses, I retry from 0 or from text.size() and set *wrapped only when that retry hits. No hit at all returns false and leaves the selection alone. A hit goes through setSelection(pos, pos + needle.size()), which probably scrolls the match into view through moveCaret.

The actual scanning goes into findForward and findBackward in a separate text_search header, so the boundary rules can be tested on plain strings. Tests should pin down several cases: overlapping matches, a match at index 0, a match ending exactly at the text's end, a needle longer than the text, a case-insensitive search, and a wrap flag that stays false when nothing is found.